Cutting a list down to a smaller size, which Clear also does, goes through the full single-item delete once per dropped item. For kinds that watch their edits, such as action scripts holding up to a million actions, that repeats the same bookkeeping on every item. The cut should stay fast, and each such kind should still learn of it.

Today ObjList::DropBeyond loops DeleteObj(Count) until Count reaches n. DeleteObj is virtual, so each step runs the subclass's side work. ActScript calls InvalidateIndexes and ForgetAsRead, LayerList calls Invalidate, and TrackedObjList probably bumps Changes. Only the last of those ActScript and LayerList calls matters, yet the work is paid once per item. I keep the old order. Items are freed from the end, Count drops before each FreeObjRaw so the item has already left the list, and nil slots are skipped. After the loop a new virtual hook reports the number dropped, once. I make this a hook rather than overriding DropBeyond in each subclass, so the freeing logic stays in one place.

ActScript and LayerList override the hook to invalidate once. TrackedObjList adds the whole count to Changes so the counter ends where per-item deletes would have left it. Tests should check that a cut, including Clear, frees every dropped item and invalidates indexes, and that Changes rises by exactly the dropped count.